The calculator's main window is built entirely in code: a table of keys, labels and menu items in twips, plus builder routines that turn it into widgets, set their geometry, and wire up the menus through a name-to-handler map. This makes the layout hard to see or adjust, and it can't be edited in Qt Designer. I want the window's controls and menus described as a Designer form that can be opened and edited visually. The window must look and behave exactly as it does now: same keys, readout, label, picture, menus, tab order, fonts and fixed size.

Today the constructor sets the window's name, title and icon, then creates a fixed-size client widget. `buildKeys` walks `CalculatorLayout::keys()` to make each `QPushButton`. For each one it converts twips to pixels, sets the tooltip and accessible description, and applies a bold 9.75-point "System" font. It files the number and operator keys into two `QButtonGroup`s and two arrays, and orders tabbing by sorting on `tabIndex`. It then makes the readout, `Label1` and `Image1` labels, with palettes painted by hand. `buildMenus` builds the menu bar from `menuItems()` and connects actions through a `QMap` of names to member functions. It then finds the "Ardel" action with `findChild`. Everything about the layout lives in data and loops, so nothing can be edited visually.

I will move all of this into a Designer form and keep only behaviour in the class. The generated `Ui::Calculator` will be held in a `std::unique_ptr` and forward-declared in the header. That means the destructor has to be declared there and defaulted in this file, where the type is complete. I'll call `Q_INIT_RESOURCE(calculator)` before `setupUi`. The form refers to the icon and picture by resource path, and the resource is probably compiled into a library, so it must be registered first. The build also needs a look to make sure the form is picked up by uic. `CalculatorLayout` will then probably be unused, so I need to check whether anything else still includes it before dropping it.

The control arrays change shape. A form can't name a widget "Number(7)", so the buttons become "Number_7" and so on, and the form puts them in button groups named `Number` and `Operator`. Designer gives group members ids of its own, so a small helper reassigns each button's id from the number after the last underscore of its name. `Number_Click` and `Operator_Click` then read the caption with `m_ui->Number->button(Index)`, and the two arrays and group pointers go away. One edge case: a misnamed button with no underscore would convert its whole name with `toInt` and silently get id 0. So the form's names have to be exact, and a test should catch any slip.

Fonts are the other gap. The form can't hold fractional point sizes like 9.75, so `applyFonts` sets them in code. The client gets bold "System" at 9.75, which every key inherits. The readout gets bold "MS Sans Serif" at 12, and `Label1` gets "Arial" at 9.75. The picture label also inherits the client font, but it shows no text, so that doesn't matter. The application-wide default font and the Liberation substitutions belong in the application class, so the faces these sizes were chosen for still resolve on machines without them.

Wiring moves into `connectControls`. It connects the two groups' `idClicked`, the four single keys, and each menu action by its `m_ui` member, so the handler map and the `findChild` lookups disappear. The About action still calls `Ardel_Click(9)`. The `SetFixedSize` constraint on the layout stays, so the window still takes exactly the size of its menu bar and client. `showReadout` keeps the same skip-if-unchanged check and the accessibility notification, now aimed at `m_ui->Readout`. The menu handlers for help, profiles and about stay empty. I'm only rewording their comments to say which window each opens modally.

The form itself has to carry everything the code used to set. That includes geometry, captions, tooltips and accessible descriptions on every key, and `autoDefault` off. It also includes the readout's right alignment, box frame and pink background, the label's wrap and white-on-black colours, the picture and its "Nimbrel" accessible name, and the tab order. Tests should pin down the following: the object names and group ids match the captions, clicking "Number_7" feeds "7" to the engine, every menu action is connected, the fonts and client size are unchanged, and the tab order matches the old sequence.